Dropping a folder of logs onto the main dialog, and the newer export paths, have no GUI-level coverage. After an import, the number of newly marked cells should appear briefly over the map as a note that fades away, not as a modal box. Exporting to a ".png" path should save exactly what the map window paints. The map menu's "Export region…" should write the cells of the view in the format the path's suffix names, and refuse an unknown suffix with a clear message. Tests should exercise these as a user would, so later changes cannot quietly break them.

The GUI test class already drives Import and Export through the dialog. The scripted platform supplies chosen logs and export paths and records what it is asked: logsBegun, messages, proposedNames. What the class does not yet do is drop a directory, look at the post-import note, export to PNG, or reach the map menu's region export. The dialog side is gaining these features. RunImport now collects ImportReports and calls ShowNewCellsNote when NewCells is positive. ExportBitmap writes a PNG of the painted view for a ".png" path. The map menu gains an "Export region…" entry that calls OnExportRegion. I want tests that pin these down from the user's side rather than through the commands alone.

For the dropped folder, I build "trips" with b.log, a nested sub/a.log, and a notes.txt. I send a drag-enter and a drop of the folder's URL to item 1005, exactly as the existing drop test does, then process events. I expect three logs begun in name order. The text file is attempted too, since the folder walk is not meant to filter by suffix, so b.log comes first and sub/a.log last. The first fixes of two logs should show. The two logs cover pixels (0,0) and (1,0), so two distinct cells are new, and the note found by its object name "newCellsNote" should read "2 new cells" and be visible. The empty messages list is the real point: the count must not arrive as a modal box. The note stays for kNoteShownMs before fading, so checking it right after processEvents is well inside that window and does not race the animation.

For PNG, I show the dialog, wait for it to be exposed, import, and grab the view window. Then I queue "view.png" and click the export button, 1013, and compare the loaded file with the grab. Both are converted to RGB888 first. A widget grab and a decoded PNG can differ in pixel format and alpha, and the comparison should be about the colours the user sees, not the storage.

For the region export, I look up the action in dialog.mapMenu() by the text prefix "Export region". The entry uses a real ellipsis while its neighbours use three dots, and matching the prefix keeps the test out of that detail. I still need to check that the dialog exposes mapMenu() to tests. With "view.geojson" queued, triggering the action should raise no message. The proposed name should be the view's name with ".tif", "N035.650-E139.7500-R0.050.tif", and the file should begin as a GeoJSON FeatureCollection.

The negative case matters too. When "view.bmp" is queued, exactly one message must appear, its text must be kRegionSuffixText, and no view.bmp may exist afterwards. That pins both the refusal and the promise that nothing is written on failure. Comparing against the constant rather than a copied string means the test includes the export command header. It also needs QAction and QMenu for the menu walk.

I leave ExportedImageShowsWhatTheViewShows alone; the BMP path keeps its own red-on-white check. The new tests go beside the existing ones, reusing WriteLog, FixAtPixel, Import, Click and ShowsFirstFixes, so they read like the rest of the class.